Duplicating a movie from the artist's movie list or from the search results opens the movie edit dialog in the movie list's colours, as though the command had come from the main movie list. The dialog should take the colours of the list the command was run from, so users can tell where they are.

Today TMovieDatabase::duplicate takes only the selected movies. It hands the single source to m_services.editDuplicate, and that path builds the dialog with catalogue.grdMovies and TViewCode::Movies fixed. So whichever grid the Duplicate came from, the dialog is coloured as the movie list. The origin is lost at the first call, so I need to pass the grid down. I'll add a TGrid *fromList parameter to duplicate, defaulting to nullptr so existing callers keep the movie-list behaviour. It goes through the services interface (nullptr still means the movie list) and into duplicateDialog and TEditMovieForm::duplicateMovie, which maps the grid to a view code: grdMoviesSearch gives SearchResult, grdArtistMovies gives Artists, and anything else gives Movies.

Passing the grid rather than a view code keeps one source of truth, and the dialog already takes the grid as sourceView. TCatalogue resolves nullptr to grdMovies before calling the dialog hook, so the form always gets a reference. The test double and the form test need the new signature. The callers on the artist and search tabs probably still need a look so they pass their grid. A test should check that each grid picks the matching view and that nullptr falls back to the movie list.